Block evaluation of compiled functions always tracks an error flag for every lane. Each unary, binary and series step reads, ORs into and writes back a 64-bit word per lane, and a final pass converts these into bools. Nearly every block is error-free, so this per-lane bookkeeping is mostly wasted memory traffic in the hottest loop. Evaluation of error-free blocks should get cheaper. Blocks that do contain errors must still produce exactly the same values and the same per-lane error flags as they do now.

Today EvalBlockBody clears b.err for n lanes, then walks the token stream. Every op calls Unary, Binary or SeriesLanes with b.err, and the lane loops do err[i] |= (domain error) | NotFinite(result). At the end each lane's word becomes a bool in err. So every arithmetic op writes a second array alongside its output. That doubles the stores and adds a load per lane. It likely also makes vectorisation harder, because the loop does a read-modify-write to a second buffer.

The common case is a block with no error at all, and for that case one flag for the whole block is enough. My plan is to run the token walk first with a single accumulated flag. If that flag is still zero, I fill err with false and return. Only when it is set do I clear b.err and run the walk again with per-lane flags. The values come out identical because the same code computes them from the same inputs. The second pass simply overwrites out and the intermediate rows.

I could keep one loop and branch on a runtime "per-lane or not" argument. But a runtime branch inside the lane loops defeats the purpose. It is better to parameterise the lane loops on an error-sink type, with one type that ORs into row[i] and another that holds a single `any` word. Then `if constexpr` selects a loop with no second array. In the block variant I OR into a local and fold it into errors.any after the loop, so the accumulator stays in a register rather than going through the reference. I pull the token walk out of EvalBlockBody into a templated EvalTokens, and EvalBlockBody calls it with one sink or the other. EvalTokens stays always_inline, so each instruction-set instance still gets both specialisations. SeriesStep takes an int64 by reference, so I give it a local e per lane and route e to the chosen sink.

The edge cases need care. The second pass must not depend on state left by the first. The tokens write into b.own rows and into out, and a later token could read the output row. But every row is rewritten from X, C and the constants, so the recomputation should match. lastDivisor gets filled again by the kDiv step, with the same contents. The fast path returns early, so the bool fill for err has to happen there, because the final conversion loop only runs after the second pass. It is fine that b.err is no longer cleared on the fast path, because nothing reads it there. I should check that no caller relies on b.err after the call. I also need <type_traits> for is_same_v.

The cost is that a block with an error is evaluated twice. Errors should be rare, so that is acceptable. Near a singularity, though, many blocks may hit the slow path. I'll keep that in mind but not design around it now.

Tests should pin down three things. Error-free blocks must report all-false flags and the same outputs as before. Blocks with a few erroring lanes must flag exactly those lanes: domain errors for sqrt, acos and division by zero, overflow to inf from exp, and errors from the series tokens. Outputs and lastDivisor must be identical between the two paths, including when the final token writes straight into out and when a constant-only expression is copied.